The sprite drawer can already report how many background fills it has drawn, but it cannot say how many draw commands actually reached the kernels. That makes it hard to check that band indexing and dirty-rectangle rejection really cut work. It also makes it hard to write tests that pin down how many commands get drawn for a given scene. I want a read-only count of commands drawn so far. Each command that reaches a band's dirty rectangle should count once for that band. The count must stay correct when bands are drawn by several workers at once.

Today drawBand takes one of two paths. Without a band index it skips forward to the first visible command that shares a pixel with the dirty rectangle. It then calls drawBackgroundIfUncovered and hands every remaining visible command to drawCommand. With the index it walks bandSlots_[index] the same way and prefetches the command kBandPrefetchDistance places ahead. drawCommand rejects a command whose rect shares no pixel with dirtyRect and otherwise dispatches it to fill or the image kernel. It returns nothing, so the caller cannot tell a rejected command from a drawn one. The only counter is backgroundFills_, a mutable atomic bumped with relaxed ordering.

The natural thing to count is "went to the kernels", and only drawCommand knows that. In the unindexed path, commands after the first reaching one are not pre-filtered, so many are rejected inside drawCommand. Counting calls instead of draws would overstate the work. I'll have drawCommand return a bool: false on the early rejection, true after the switch. The header declaration changes to match, with a comment saying what true means.

I could bump the atomic inside drawCommand, the way backgroundFills_ is bumped inside drawBackgroundIfUncovered. But bands run on several workers, and a fetch_add per command would make them all contend on one cache line for every sprite. Instead I'll sum into a local uint64_t in drawBand and publish it once with a single relaxed fetch_add at the end. Workers then meet on the counter once per band. The catch is that the unindexed branch currently ends in an early return. I'll reshape the two paths into an if/else so both fall through to the one fetch_add. The bodies otherwise stay as they are: same skip loop, same background call, same prefetch. Relaxed ordering is enough, because the value is a statistic read through getCommandDrawCount, not something used to synchronise. Its load mirrors getBackgroundFillCount. commandDraws_ has to be mutable, since drawBand is const.

Edge cases: a band with no reaching command adds zero and still does one fetch_add, which is harmless. A command that spans several bands counts once per band it reaches, which is the semantics I'll document. Invisible commands in the unindexed path are never passed to drawCommand, so they never count. I should probably check whether endFrame or any reset logic zeroes backgroundFills_, and treat the new counter the same way.

Tests should pin down a few things. For a scene with a known set of sprites and a dirty rectangle, the count must equal the number of (band, reaching visible command) pairs. It must be identical with and without band indexing. A sprite outside the dirty rectangle, or one with an empty rect, must add nothing. A hidden sprite must add nothing. A sprite spanning two dirty bands must add two. Running bands across several workers must give the same total as a single-threaded run.